When the input file is found to be UTF-8, the plist writer still only accepts UTF-16 fields. Every UTF-8 field therefore has to be widened first and then narrowed back to UTF-8 on output. The writer should accept UTF-8 fields directly for rows and dictionaries. The output bytes must be exactly the same as for the equivalent UTF-16 input.

Today the writer has writeRow and writeDictionary overloads only for spans of std::u16string_view. Its escapeInto encodes each unit as UTF-8 while escaping &, < and >, writing CR as &#13;, and substituting the replacement for controls and U+FFFE/U+FFFF, which it counts in _replaced. A UTF-8 reader can therefore reach the output only by converting up and back down. I plan to add string_view overloads of both calls and implement both through templated writeRowOf and writeDictionaryOf, so the tag framing is not written twice. A string_view escapeInto does the escaping on bytes. Well-formed UTF-8 passes through unchanged. Only ASCII markup, CR, controls and the EF BF BE / EF BF BF sequences need work, so the output matches the UTF-16 path byte for byte.

For speed I want an SSE2 scan that handles sixteen bytes at a time. It loads past the end of a field and stores whole blocks. Callers must keep utf8Slack bytes readable after each field, and the output room needs that much extra. An EF at the very end of a field must check that two bytes remain before it matches. A fuzz test should convert a file detected as UTF-8 both ways, detected and explicitly named UTF-8, and check that the two plists match.